The gateway has no way to send one record to every logged-in user when what each user should see depends on something like their firm. A firm's dealers see its book the same way, yet today a record can only go to one terminal or one user at a time. Sending to all means building the same record again for every dealer, which costs too much with many users. I want a broadcast that builds each distinct version once and delivers it to every logged-in user, with users who share a view getting the same text. A version that cannot be built should simply not be sent.

ExchangeLogic can deliver a record to a terminal with send, and to a single logged-in user with push. Notices also reach logged-in users only. To reach everyone, a caller would have to loop over users and call push, which builds the record once per user. That is wasteful when many users share a view. The other obvious shortcut is one record for everyone, but that is wrong when firms see different contents. So I am adding broadcast to ExchangeLogic. It takes a View, which maps a user to a key such as the firm, and a MakeView, which builds a RecordBuilder for a key. It walks terminalByUser_ and caches each made text by key, so each key is built only once. If the made text is empty, meaning the record could not be built, that user gets no envelope. The empty result is cached too, so the build is not tried again.

Edge cases follow from this. Only users who are logged in appear in terminalByUser_, so nobody else is reached. Each key is built the first time a user with that key comes up in the walk. The output follows the order of terminalByUser_, which is probably ordered by user name.

The test should fix three things: how many builds happen and in what order, which terminal each envelope goes to, and the exact text. I log in ann, ben and cid on KORZT031, KORZT011 and KORZT021. That order deliberately differs from the terminal order, so the test proves each envelope goes to the user's own login terminal. ann and cid share firm 0001 and ben has 0002. The make callback should run for 0001 and then 0002 only. ann and cid should receive identical 0597 text, using the fixed clock's 093005. The test needs <map> for the user-to-firm lookup.